On a system whose Qt has no GB18030 converter, the settings file is quietly read and written in the system's own code page instead. The title and other texts then come out garbled, and a save can rewrite the file in a different encoding, so it is damaged for every other machine. In that case the program should neither read nor write the file. It should report, against the file's path, that the system lacks the GB18030 encoding the file uses. The other settings-file error messages should also appear in Chinese, so the user reads every failure in one language.

Today, when the GB18030 encoder or decoder is invalid, `Gb18030::encode` and `decode` swap in `QStringConverter::System` and carry on. So `ReadSettingsFile` opens the file, checks that it is no larger than `maxFileBytes`, and hands it to `readPairs`, which probably decodes through that fallback. On the write side, whatever bytes reach `writeBytes` were probably produced the same way. No caller can tell that the code page was never there. The result is wrong text on screen and, after a save, a file that is no longer in the encoding it claims to use.

Keeping the fallback and only warning is not enough, because any write would still change the file. Instead, the shared GB18030 helpers get a plain question of whether the code page exists. On the Qt side that is just whether `QStringEncoder("GB18030")` is valid, and `isComplete` can rest on it there. On Windows the answer is always yes, because code page 936 (GBK) ships with every Windows. `encode` and `decode` stop falling back and return an empty result when the converter is invalid. That is harmless only if nothing reaches them in that state, so the settings file has to ask first.

I place the check in two spots. The first is the top of `ReadSettingsFile`, before the file is even opened. The second is the top of `writeBytes`, which already serves both `EnsureSettingsFile` (when it creates the default contents) and `WriteSettingsFile`, so one guard covers every write. Both return `SettingsResult::failure` with the file path and a single message built in one helper, so the wording cannot drift between them. `EnsureSettingsFile` still returns success when a regular file already exists, without touching it. That is fine, because the next read will fail with the clear reason. Other callers of `Gb18030::encode`/`decode` need a look, since they now get empty output instead of system-code-page text.

While I am in this file, I rewrite the remaining `tr()` texts in Chinese: the not-a-folder message, the it-is-a-folder message, the too-large message with its KiB number, the folder creation failure, the partial write, and the "unknown error" used when Qt gives no reason. The `%1` placeholders stay where they are, and the messages stay wrapped in `tr()`.

A test should show that with the code page missing, reading returns a failure carrying the path and the missing-encoding message. It should also show that writing returns the same failure and leaves any existing file byte-for-byte unchanged, with no folder created. Simulating a missing converter is probably awkward, so at least the normal path should be pinned as well: a round trip of title and minutes still reads back what was written.